Moving and copying a file both end with the same step: put the temporary copy at its destination under the run's conflict policy. If that fails, clean up and report. Today this step is written out twice, once in the move path and once in the copy path. The two copies can drift apart, for example in the skip message, in cleanup, or in which failure is reported. I want that final step to behave identically for moves and copies. A skip or a failure should still be reported in the operation's own terms, and the visible log output and file results should not change.

Right now `performMove` and `performCopy` each call `placeTemporary` with `temp`, `dest` and `decision.conflictPolicy`. If the outcome is not `placed`, each removes the temporary with `removeFileIfPresent`. Each then logs "⚠ Skipped (conflict): " plus a local `name` when the outcome is `skipped`, and otherwise calls its own failure logger with the placement error: `logMoveFailure` for moves, `logCopyFailure` for copies. Finally each returns. When placement succeeds, both take `placement.finalPath` and continue, starting with `siblingYears->noteChanged`. The two blocks match except for the failure logger. That is the part I want to stop maintaining twice.

I'll write a small helper that places the temporary and, when it isn't placed, cleans up and logs. It returns the final path as an optional, so each caller only has to check for an empty result and return. The one thing that differs is passed in as a plain function pointer with the signature both loggers already share: run, source, dest and error. I prefer that to a move/copy flag or an enum. With a flag the helper would need to know about both operations. The pointer keeps each operation's wording in its own logger, and no capturing lambda is needed because nothing else varies.

There are a few details to check. The helper takes the destination from `decision.finalDest`, while both callers currently pass a local `dest`. I need to confirm that `dest` really is `decision.finalDest` in both functions. Otherwise the failure message or the placement target would quietly change. The same applies to the skip message: the helper builds it from `lastPathComponent(source)` instead of the local `name`. `name` is probably defined that way, but I should verify it. If `name` has no other use in either function afterwards, it should go so it doesn't linger unused. The temporary must still be removed on both the skipped path and the failed path, and left alone when it is placed.

For tests, I want to cover a conflict that resolves to skip, in both move and copy. Each should log the skip line with the file's name, leave no temporary behind, and leave the source untouched. I also want a forced placement failure in each mode. It should reach the correct logger with the correct source and destination and also leave no temporary. Finally, the ordinary success path should still record the final path and go on to the later steps.